The CorvaneApp class stores its members as plain `textToPlay` and `fullScreen`. These are the same names as the constructor parameters and are close to the locals in `Run()`, so readers can't tell member state from arguments at a glance. The private fields should follow the trailing-underscore naming convention. Behaviour must stay exactly the same.

Right now the CorvaneApp constructor initializes `textToPlay(std::move(textToPlay))` and `fullScreen(fullScreen)`. This works only because the initializer list resolves the outer name to the member and the inner one to the parameter. Inside `Run()`, `textToPlay` is passed to `TextToPlayWithAbsolutePath` while a local `text` sits right next to it. The bare `fullScreen` feeds `dialog.SetFullScreen` and picks between `showFullScreen()` and `show()`. Nothing here is broken. The cost is readability, and there is a quiet trap: if someone later adds a constructor body, a bare `fullScreen` in it would silently mean the parameter.

I'll rename the two private fields in the class declaration to `textToPlay_` and `fullScreen_`. Then I'll update the constructor initializer list and the three uses in `Run()`. I'm leaving the constructor parameters and the `ParseCommandLine` out-parameter name alone, since they are part of the readable interface. Any other use of these members elsewhere in the file probably needs a look too, or it will fail to compile. No new test is needed. Existing behaviour should be unchanged: fullscreen versus windowed start, and the absolute path passed on.